The frmPayLevel editor, like several other settings dialogs, still builds its OK/Cancel row through the old SettingsForms helpers. Move it onto the shared form-building helpers the other dialogs are migrating to, so every dialog builds its buttons one consistent way. Enter-key behaviour must not change.

Right now the frmPayLevel constructor declares two null QPushButton pointers and passes their addresses to SettingsForms::addButtonRow. That helper puts the row into root and fills in ok and cancel, which then go to connectButtons. The other editors (frmHouseAssort, frmChangePw, frmLogSetup, frmHouse, frmHouseAddBat) are being moved to FormParts::okCancelRow. That function returns ok, cancel and the row layout together, and the caller adds the layout itself. I'll do the same here so the out-parameter style goes away. Structured bindings let me keep ok and cancel const and still reach them.

I pass EnterKey::Ignored on purpose. It should match what addButtonRow did before, so Enter doesn't start to trigger OK by accident. I still need to check that addButtonRow really left the buttons as non-default. The row should end up at the same place in root, after the body layout. This file doesn't use SettingsForms for anything else, so I can swap the include for FormParts.h. A test should check that ok and cancel exist and are wired through connectButtons, and that pressing Enter in the dialog doesn't accept it.